Package pages are built through a long, unused wxWidgets-style constructor. Each page kind is also a subclass that overrides hooks for columns, views and tree building. I want a page built from just a parent and a name, taking what it shows from a shared page description. Adding a new page should then not need a new class.

Today psPackagePage forwards id, position, size, style and name straight to wxPanel. Callers must pass defaults they never vary. AttachPackage has a do-nothing default that returns this, so a page that forgets to override it quietly shows nothing. psListPage and psTreePage hang virtual DefineColumns, FillModes, BuildTree and SetupTreeColumns off that base, which is why every page needs a subclass. I am moving that knowledge into a psPageInfo entry that the pages read through a stored reference.

The base constructor should take only parent and name. It passes wxID_ANY, default position and size, and wxTAB_TRAVERSAL | wxCLIP_CHILDREN to wxPanel. AttachPackage becomes pure virtual and returns void, so any caller that chained its return value has to change. The include paths also move to the views/ prefix. A test should pin down the window name each page gets, that a tree page starts on view 0, and that an empty list of views leaves the combo box blank.